Several source files each carry their own private copy of ASCII lowercasing or case-insensitive comparison. The copies differ slightly and can drift apart. Header-name folding in this parser should use one shared, project-wide ASCII case rule while keeping its current behaviour.

Today ParseBlock lowercases each header name, after trimming blanks, with a local LowerAscii helper. The helper copies the string_view into a std::string and folds only 'A' through 'Z'. The cookie, response-capture, URL and tag-setting code each have their own version of the same folding loop. One StartsWithIgnoringCase lowers only the text and assumes the prefix is already lowercase. The others lower both sides. I am moving all of these onto one shared text/ascii_case.h. Here that means deleting LowerAscii and calling LowerAsciiLetters on the trimmed name. I am not keeping a thin local wrapper, because that would leave the duplication in place.

The shared function has to take a std::string_view and return an owning string. It must also fold only ASCII capitals. Bytes of 0x80 and above, which may be GBK or UTF-8 lead bytes since this file also includes the codepage helpers, must pass through unchanged. Tests should pin down three things. Mixed-case duplicate names must collapse to one entry, a name with blanks around it must still fold correctly, and non-ASCII bytes in a name must come out unchanged.